A voucher import of many vouchers cannot be made all-or-nothing. Each voucher save opens its own transaction on the connection. Wrapping the whole import in an outer transaction makes the second begin() fail as Invalid, because only one transaction per connection is allowed. The wanted outcome is a way to hold one transaction around many units of work. Each inner unit should still commit or roll back on its own terms. The whole batch should then be kept or undone together, so a failed import leaves the company untouched.

Today Transaction::begin() refuses to run if it is already open. Otherwise it executes the connection's beginStatement(), and when SQLite rejects a nested BEGIN the code names that plainly as an error. commit() issues COMMIT and rolls back if that fails. rollback() issues ROLLBACK, and the destructor calls rollback(). So a service that saves one voucher inside its own Transaction cannot be called from inside a wider transaction. The nested begin fails. The only alternatives are to thread an "already in a transaction" flag through every service, or to give up atomicity for imports.

I want the inner code left untouched. So the connection carries an "enclosed" state, which I probably have to add to Database as isEnclosed()/setEnclosed(). When it is set, Transaction::begin() issues a SAVEPOINT and marks itself as a savepoint. commit() then releases the savepoint instead of issuing COMMIT. rollback() rolls back to the savepoint and then releases it, which undoes only the inner unit's changes and leaves the outer transaction open. A single fixed savepoint name is enough, because one unit runs at a time inside the enclosure.

EnclosingTransaction wraps a plain Transaction. It begins that transaction first and only then sets enclosed, so its own begin is a real BEGIN. It clears enclosed before committing or rolling back, and its destructor rolls back. The header invariants (3) and (4) need updating, and the bench import gains an --atomic run. Tests should pin down three things: an inner rollback discards only that unit, an outer rollback discards every committed inner unit, and begin() on a plain second Transaction without an enclosure still reports Invalid.